When about fifty clients connect to the rank server at the same moment, some connections are lost. Those clients sit through SYN retries of about a second each before they get through. Bursts of simultaneous clients, such as side-by-side test runs or a rush of submissions, should all be accepted promptly and not stall. Nothing else about how the server binds or listens should change.

The HTTP library binds and listens on its own socket, and its listen backlog is 5. Under a burst of about fifty simultaneous connects, the kernel's accept queue overflows. The extra SYNs are dropped, and clients retry only after a second or more. Raising the keep-alive count or adding worker threads would not help, because the queue fills before accept ever runs. The library gives no backlog setting, but set_socket_options hands me the raw socket fd as it is created. I can record that fd and call listen(fd, SOMAXCONN) again after bind succeeds and before listen_after_bind starts accepting. Calling listen a second time on a socket that is already listening updates its backlog.

Setting socket options this way probably replaces the library's default hook, so I set SO_REUSEADDR myself to keep restarts working. I guard on listening >= 0 in case the callback never ran. The same hook serves both bind paths, port 0 and a fixed port. A test should open around fifty connections at once and check that each one is accepted quickly rather than after retry delays.